Our C++ sources and tests are laid out for a wide column limit. Long lines run off the side in side-by-side review and narrow editor panes. Wrapped argument lists pack several arguments per continuation line, so long parameterised test cases are hard to scan field by field. Trailing comments are spaced unevenly. I want the server-status code, the client-launch tests and the related headers reformatted to the project's narrower style. Behaviour must not change: every literal, test case and expectation stays as it is. Only the layout moves.

The test file for the server-status service was written to a wider limit than we now want. Several `SourceCase` entries in the `INSTANTIATE_TEST_SUITE_P` list fill most of a line and then wrap with a few arguments trailing onto the next one. The result is ragged: in "PortalFails" or "PortSentAsText" the error list trails alone onto the next line, so it is hard to see which field is which. The same width problem shows in the `ServerStatus::FromJson` call in ReadsEveryMember and in the `EXPECT_THROW` in StopWhileTheAddressFileIsReadFailsTheCall, which runs well past a comfortable width.

The cause is formatter settings, not the code. It is probably a narrower column limit combined with not bin-packing arguments once a call has to wrap. So whenever a `SourceCase` no longer fits on one line, each of its fields goes on its own line, aligned under the first. Cases that still fit, such as "DataMissing", "LocalNull" and "LocalNotJson", stay on one line. For "FirstOfTwoPortalEntriesKept" even the first argument does not fit beside the opening brace, so the whole initializer breaks after `SourceCase{` and indents one level. The trailing comment on `status.SetLoginIp("")` drops to a single space before `//`.

I could hand-edit only the worst lines. But the point is that the formatter's output is the reference, so I apply it across every file it touches. That includes the service implementation, the `ServerStatus` header and source, and the client-launch tests. Doing only part of the project would leave the next formatter run producing unrelated churn in someone else's change. In the service, the constructor initializer, the `GetServerStatuses` signature, the URL-scheme check and the `if` with an initializer all wrap. In `ServerStatus`, the `JsonException` messages wrap after the opening parenthesis, and the constructor's closing brace moves onto its own line. In the launch tests, the `UnorderedElementsAre`, `ElementsAre` and `MatchesRegex` argument lists are re-flowed.

The edge cases that matter are string literals. Raw JSON strings must not be split or altered. That includes the multi-line one in "NamelessPortalEntrySkipped", whose internal line break is part of the literal. The adjacent-literal concatenations in the error message and the regex must keep exactly the same pieces, only placed on different lines. I have to check that the re-flow never splits inside a literal and never changes the text, because those strings are compared against real output. The `std::vector<std::string>(3, "Skipping a server entry without a server name")` argument also has to stay intact as the seventh field.

No logic changes. The ternary-free conditions, the order of `found.insert`, the exception types and the test expectations all stay the same. So nothing else in the project should need a semantic update. The formatter configuration itself probably needs a look to confirm it carries the intended width and argument-packing settings, so that these files stay stable under re-runs.

No new tests are needed. The existing suite is the check that nothing moved semantically. The parameterised server-status cases, the JSON round-trip test, the stop-token tests, the change-notification test and the launch log tests should all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is a fixed point of the configuration.